Two road tests repeat the same long sequence for making an order's delivery and shipping it, and the copies have drifted apart in checks and window handling. Both roads should walk that sequence identically, with one place to maintain it.

Today, APersonOfALimitedGroupIsRefusedByEveryRoad and the month-books road each spell out the same steps: Operations > Delivery from the open order, Stock's Registers > Deliveries, find the row, Ship marked, then close all and return to Sales. The copies differ. The limited-group road checks the window only through Opened(Delivery) and keeps its own Delivery and DeliveryList constants. The month-books road adds an EXPECT_EQ on ActiveType but does not close all windows before switching to Stock, and it compares the message count against a told value set earlier, not one taken just before Ship marked.

I am making this a RoadTest member that both roads call. It uses WinTypes, counts messages itself just before shipping, closes all windows before Stock, and returns the delivery number as a shared_ptr that is filled once the step runs. The month-books fixture probably derives from RoadTest, but I should confirm that. The local constants then become dead and go away. The header comment should say the number is only available after the step has run.